The ripper dialog rips all marked tracks inside one call from the Start button. To keep Abort and media notices alive, it pumps the event loop through the host after every chunk and every track. That nested loop is fragile, and the dialog cannot be driven from the normal event loop or tested without it. Start should return at once and the run should advance on its own. Callers should learn how a run ended without reading the result file. The encoder should work over an injected library, as the ripper does. The gradient, key and show handling copied between dialogs should live in one place.

Today StartBitBtnClick calls ripTracks, which walks the list and calls ripEntry for each checked row. ripEntry blocks in CDRIP1->RipTrack while trackRipping_ is held up by a QScopedValueRollback. The only way Abort, Timer1 or a media notice gets through is host_.processEvents(), called from the OnProgress handler and from reportProgress. So the whole run is a re-entrant loop on the stack of a button click. An exception from ripping leaves it through a try/catch that shows the message and returns. The component, meanwhile, is getting a chunk-driven mode: StartRipTrack, a zero-interval timer that does the turns, and trackRipped and ripFailed signals. The form should follow that mode instead of wrapping it in another loop.

I considered keeping ripTracks and waiting on each track with a local QEventLoop until trackRipped arrives. That is still a nested loop with the same re-entrancy, only better hidden. Instead the run state moves into members. A run_ record holds the row count, the marked count, the done count and the current track's row, title and file name. ripFrom(row) finds the next checked row, or calls finishRun when none is left. startRip begins that track. trackRipped records the outcome, as ripEntry did (Complete is recorded, Aborted is skipped, anything else is recorded as failed). It bumps the done count, reports progress and continues at row + 1. Both a ripFailed signal and a throw from StartRipTrack go to stopRun, which only shows the message, so Abort stays the way out. With that, every processEvents call goes, and so does the QScopedValueRollback include.

Abort needs care. If Abort makes the component emit trackRipped before AbortBitBtnClick finishes, the old order (Abort first, then Ripping = false) would let ripFrom start the next track. So Ripping drops first. ripFrom checks it after setting the current row and returns without calling finishRun. runCompleted_ is set false there, and finishRun sets it from !Aborted. holdingBack now asks CDRIP1->TrackInProgress() alongside Ripping, instead of the trackRipping_ flag. That keeps the timer and media notices held back while an aborted track is still being closed.

The re-read in Timer1Timer used to go through kNoDrive and back to the selected drive, because the component reads a disc only when the drive number changes. Now it clears the tracks and fills the list once, so an unreadable drive shows nothing. Then it calls ReadDiscAgain on the combo's index and fills the list again. FillDriveList asks the extraction library for drivePaths.

The constructor takes the libraries bundle and passes its encoder to TLameCoder and its extraction library to TCDRIP. The base becomes SkinnedDialog, so showEvent, keyPressEvent, paintEvent and the gradient members leave this form and the title wizard. FormShow becomes an override, and the header drops followColours and the gradient accessors. WriteResult uses the shared result-file name constant. The header comment has to say that Start returns at once. The callers that built the form with a CDRipLibrary, and anything that relied on RIPPERRESULT.txt alone, still need a look.

Tests should cover several paths with a fake extraction library. First, a full run rips only the checked rows, in order, and ends with mrOK and RunCompleted true. Second, Abort in the middle of a track starts no further track, writes mrAbort and leaves RunCompleted false. Third, a failed outcome lands in Ripped() as failed while the run goes on. Fourth, a ripFailed signal shows the message without closing the dialog. Fifth, the timer and media notices stay held back while TrackInProgress is true.